Every save-file prompt builds its FileDialogOptions by hand, setting title, filter, initial name, extension and confirmOverwrite one field at a time. That repetition makes it easy for a new save dialog to forget overwrite confirmation. Save dialogs should be declared in one consistent way that always asks before replacing an existing file.

Right now each caller of ChooseSaveFile (the report writer, session script, CSV export, table save, export dialog, picture export, data file save and file-name selection) default-constructs a FileDialogOptions, whose confirmOverwrite defaults to false, and then flips it to true by hand. The only thing that guards against silently replacing a file is that nobody drops that line. I want a small inline factory beside the struct that takes title, filter, initial name and an optional default extension, leaves initialDir empty and sets confirmOverwrite to true. I'm not changing the struct's default, because open dialogs probably share it.

The factory takes its strings by value and moves them in, so I need <utility>. The aggregate initialiser depends on field order, so a test should check that every field lands in the right member, with an empty extension when none is given. Callers that pass string_view-like fields, such as the export dialog table, need explicit std::string conversions. The Save1Click call keeps its empty title.